The wave player and recorder dialogs look up a design's wave file names relative to whatever folder the program happens to be running in. A run resolves them differently: the player's beside the design, the recorder's in the output folder. So opening a block and pressing OK without changing anything can complain that a file is missing, or rewrite the design. The dialogs should resolve names exactly as a run does, from any working folder.

As far as I can tell, the player and recorder dialogs probably resolve a relative wave name against the current directory. That only works when the program is started from the design's folder for the player, or from the output folder for the recorder. A run looks for the player's file beside the design and for the recorder's file in the output folder. When the dialog and the run disagree, the dialog opens a message box saying the file was not found, and pressing OK may store a changed name. I still need to check how the dialog receives the design path and the output folder, so it can resolve each name the way the run does instead of guessing from the working directory.

The test goes in the edit round-trip suite and uses the wave_iir example. It changes into the out folder, which is neither the design's folder nor the plug-in's. For both the player and the recorder block it checks three things: the dialog shown is the one with OKBtn and not a message box, the edit returns 0, and the design file is byte-identical afterwards. At the end it restores the previous working directory.